The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short if/else bodies sit on the same line in some places and on their own lines in others. Access specifiers are flush left, and there is even a stray space before a comma in one help call. This makes the code harder to read and makes diffs noisy whenever someone reflows a line by hand. I want one consistent style applied across the code base, with lines held to a narrower column limit. Behaviour must stay exactly the same, and every user-visible message must stay byte-for-byte identical.

The argument parser works, but its layout is uneven. In `Parser`, `public:` and `private:` sit at column zero. Several `if`/`else` pairs put their bodies on the same line, as in the overflow check in `read_number`, the token dispatch in `run`, and the secret-or-value store at the end of `store`. Many `error(...)` calls build a long message on one line and run far wider than the surrounding code. There is also a plain typo, `render_help(path_, true, env_) , 0`, in `long_option`. None of this is a bug, but it shows the formatting has been done by hand with no single rule.

The root cause is that nothing enforces a style. I could fix only the stray space and the worst long lines, but that leaves the next edit to drift again. It would also keep the same-line `if` bodies, which are easy to misread when an `else` follows. Applying one formatter configuration to every source file solves it once. The signing code, the value codecs, their header and the help renderer get the same treatment, so the whole tree agrees and later diffs only carry real changes.

The rules I am settling on work like this. Access specifiers are indented two spaces inside the class. A braceless `if` body always goes on its own line when an `else` follows. `case` labels in a switch, such as in `FloatCodec::read`, get their statements on separate lines. Long expressions break after a binary operator, with the continuation aligned under the first argument. Chained ternaries, like the `max` computation in `store`, line up their `?` columns. Long method chains such as the `canonical.append(...)` sequence break one call per line.

The main edge case is string literals. When a message is split across lines, the text must not change. Each `+` concatenation has to keep the same pieces in the same order, and adjacent literals like the warning about `--secret` must still join into the same sentence. I need to check that the "invalid value", "a value is required", "cannot be used multiple times", "unrecognized subcommand", required-arguments and "subcommand is required" messages all read exactly as before. The same goes for the tip text and the socket-address syntax hint. The reflow should only move whitespace and line breaks. Apart from the stray space before the comma, it should not add, remove or reorder tokens.

Beyond these files, anything else in the project that the formatter touches needs a quick look in review for the same reason. I also want the configuration checked in next to the sources, so contributors and any CI step can run the same tool and get no changes on already-formatted code. Headers and their definitions, like `compute_signature`, must break their parameter lists the same way so they stay easy to compare.

For testing, nothing new in behaviour should need pinning down. The existing parser, codec and signing tests should pass unchanged, and their expected output strings should not need any edit. If a test compares full error text, that is exactly what guards against a broken literal split. A useful extra check is running the formatter in verify mode over the tree and expecting no differences, so the style stays fixed from here on.